Replaying a layout to a saved state is slow on text-heavy documents: every text element is read even when the layout builder keeps only tags. A replay that lost text to a memory shortage or an unreadable block can still save a state that is wrong. The body stream needs to support skipping text and to report such losses.

The element stream interface is gaining a way to pass over text up to the next tag when the reader keeps tags only, and a way to say whether anything of the text was lost. The body stream wraps the parser and sometimes delivers an implied BODY tag of its own. So it cannot simply forward either call. Before the first BODY is seen, text is content that implies a BODY, so passing over it would skip the synthetic tag. While the synthetic element is current, or while the end is held behind the implied closing, the stream's own state would change on the way. In those cases I answer false and let Next run, and otherwise I delegate to the parser.

For loss there is a case the parser never sees. In Next, if the restart fails or, at position 0, OpenImpliedBody fails, the stream answers the end early. I merge those two exits, record a loss flag there, clear it in Reset, and report it together with the parser's own LostText. A test should make opening the implied BODY fail and check that LostText becomes true. It should also check that text before the first BODY is never passed over.